When the Lynx/JSON UDP socket binds again after an error, and when the wall link comes back up, the stale socket error should disappear from the main window's status bar. Any other status text must stay. Today the two places decide this with slightly different conditions. Only the wall-link path ignores an empty error string. The behaviour should be identical and defined in one place.

In the app constructor, the handler for `TUDPVesk::Bound` on `UDPJson` reads `FormMain.statusText()`. If that text equals `m_lynxError`, it calls `setStatusText(QString())`. Inside the main form, the `WallLink::stateChanged` handler does the same job for `m_linkError`. That handler also requires the state to be `LinkState::Up` and the error string to be non-empty, and then calls `SBarPanel->clear()` directly. So one rule ("clear the bar only if it still shows this error") is written twice with different guards. The UDP path has no empty-string check, so if `m_lynxError` was never set and the bar is empty, it still calls `setStatusText` for nothing. Whether that call has side effects is worth a look.

I'll give the main form one public method that takes the text to compare. It clears the panel only when that text is non-empty and matches the panel's current text. Both call sites will use it. This keeps the "only if it's still ours" check next to the status panel, so the app class no longer reads and writes the bar's text on its own, and the two paths can't drift apart again. The declaration goes in the form's header next to `statusText`/`setStatusText`.

A test should pin four things:
- The bar is cleared when it shows the given error.
- It is left alone when it shows some other message.
- Nothing happens when the error string is empty.
- A link state other than Up does not clear the bar.